The shader assembler accepts dcl usage indices that are too large, such as dcl_texcoord16. An oversized index like 4294967297 can also silently wrap to a small valid value. Such input should be rejected with "usage index out of range", reported on the offending line.

The usage index that follows a dcl usage name, such as the digits in dcl_texcoord16, is probably parsed into a fixed-width integer and packed into the declaration token without checking that it fits. That lets dcl_texcoord16 through. Worse, 4294967297, which is 2^32 + 1, truncates to 1 and assembles as a real texcoord1 declaration that the author never wrote. I want the parser to keep the digits wide enough, or watch for overflow while accumulating them, and then compare the value against the largest legal usage index. Anything above that fails with "(2): usage index out of range". Masking the value down to fit the token field would just hide the same kind of wrap.

The tests go in the RejectsTextOutsideTheDialect table. One case uses 16, just above the accepted range. A second uses 2^32 + 1, with a comment, so that a 32-bit wrap cannot pass by matching index 1. I still need to check where dcl parsing lives and that both vs and ps paths share the check.